Working out the unit of a readings reply is spread across the readings code and duplicated there. The protocol module should own that knowledge. The readings header should depend on the protocol's vocabulary for input type rather than on a separate instrument-kind header, so that protocol facts live in one place.

Today ReadReadings switches on the reply's first letter itself. 'T' and 'M' fill channels 0 to 8 through ReadingsReply::ReadingText. 'M' means millivolts, and 'T' reads UnitFlags and gives up if they are not a number. 'R' and 'r' fill channels 1 to 8 through ResistanceReply::ReadingText, as ohms with no cold junction. ReadingUnit lives in this header, and ReadingPoll takes an InputMode from InstrumentKind.h. That puts decoding the letter into a unit outside the protocol catalogue.

I move ReadingUnit into MessageCatalogue.h and add ReadingsReply::Unit there. ReadReadings then becomes: get the unit, and set the cold junction to present unless the unit is ohms. ReadingPoll takes the protocol's InputFamily. The parameter becomes rawSignals, but the 'T'/'M'/'R' choice stays the same. Callers that pass InputMode, and the remaining users of InstrumentKind.h, probably need a look. Tests should pin down several cases: an empty payload and an unknown letter return nothing. A 'T' reply with non-numeric flags returns nothing. 'r' yields ohms with channel 0 empty. The Fahrenheit flag still selects Fahrenheit.